Every benchmark executable repeats the same main(): it sets up the Qt app, initialises Google Benchmark, builds the fixture, runs, closes the database, removes the "bench" connection and shuts down. The copies drift and are tedious to keep in step. The teardown order that matters should live in one place.

Today main() here, and in at least one other benchmark, does the same thing. It creates a QCoreApplication and calls benchmark::Initialize. It builds a Fixture in an inner scope and points the global fixture at it. After RunSpecifiedBenchmarks it nulls the pointer and closes f.db. Only once the fixture is out of scope does it call QSqlDatabase::removeDatabase on the "bench" connection, then benchmark::Shutdown. That ordering matters: removing a connection while the QSqlDatabase in the fixture is still alive makes Qt complain. Copying it by hand into every main() is how it gets broken.

I'll move the sequence into a shared header, probably as a template over the fixture type. It takes argc, argv, a reference to the global pointer and the connection name, so each main() becomes one return line. Passing the name keeps benches that use another connection free to do so. The helper must keep the scoped lifetime and return 0 as before. Each bench file then has to include the header.